When points are fitted into a projected grid and the grid is described wrongly, the fit quietly soaks up the error as scale or rotation. A missing scale factor or projection height shows up as scale, and a wrong central meridian or zone shows up as rotation. The result still looks plausible, so nothing flags it. Users need a warning when a plane fit into a grid has more scale or rotation than a datum change would produce, and the warning should point at the likely misdescription.

WarnAboutTheFit already warns when the fit is implausible on its face, meaning the horizontal RMS is above kImplausibleRms or |scale − 1| is above kImplausibleScale. Those limits are loose: 1% of scale, 10 metres of RMS. A grid with its scale factor or central meridian wrong still fits the points well, because a similarity absorbs the error almost entirely. So nothing catches it. A datum change and a survey's own scale stay within some tens of ppm and a few seconds of arc. I'll add a second, tighter check as an else-if after the implausible one, so the general warning wins when both apply. It fires only when the fit is determined, the frame is Plane, and the destination is on a grid. The thresholds are 100 ppm of scale and 0.1° of rotation about z. Geocentric fits and plane-to-plane fits between local systems are excluded, since large rotations there are normal.

The message reports the scale as 1 ± ppm and the rotation in degrees. It then names the settings to check: scale= and height= for scale, and meridian=, false-easting= or another CRS for rotation. The figures go into a 160-char buffer, which is enough for the formatted numbers. A test should cover three cases. Data projected with the wrong meridian or without its scale factor should raise this warning. A correct grid with only a datum shift should not. A fit that is grossly off should get only the existing implausible-fit warning.